When the tag command runs case, replace or format with --sync-v2, the ID3v2 frames should change the way the user asked. A title longer than ID3v1's 30 bytes must keep its full length in its frame, with the action applied to the whole text, not replaced by the cut ID3v1 value. A field whose ID3v1 value does not change must leave its frame alone. Format placeholders must use the frames' own texts. Without this, syncing quietly shortens or rewrites good ID3v2 data. The --dry-run output must match what is actually written, and undo must restore the file.

The existing SyncV2 tests cover tags that are left alone: they are named, and their ID3v1 block is still written. They do not cover what an action does to a frame whose text is longer than, or different from, its ID3v1 field. The risk is that with --sync-v2 the sync takes the ID3v1 result, which is already cut to 30 bytes, and writes it into the matching ID3v2 frame. A 40-character title would then lose its tail. An artist stored as "band" in TPE1 and "BAND" in ID3v1 would also be overwritten even though the action left ID3v1 as it was. I still need to check how the sync path builds the new frame text, but that is probably where the fix goes.

The rule I want is simple. The action decides whether a field changes by looking at ID3v1, and if it does, the same action runs on the frame's own full text. If the ID3v1 value comes out the same, the frame is not touched at all. That rules out two simpler ideas. Always running the action on the frame would make the output depend on text ID3v1 never holds. Always copying the ID3v1 value into the frame would truncate and lose case. So a replace of "lang", which only matches past the 30-byte cut, changes nothing anywhere. Upper-casing an artist that ID3v1 already holds in upper case leaves TPE1 as "band". Format is the odd one. Its placeholders have to resolve against the frames, so "%artist%: %title%" gives "band: " plus the full title, and a comment built from the title and artist contains the long title.

The test builds one file with a v2.3 tag holding TIT2 with the 40-character title and TPE1 "band", plus 200 bytes of padding. The ID3v1 block holds the title cut to 30 bytes and the artist "BAND". A table of cases then lists the CLI arguments, the field checked, and the expected frame text afterwards. The expected text is optional so that the comment case, which starts with no frame, still fits the same shape. Each case runs twice. First it runs with --dry-run. The output must contain a "\tv2:<id>\t" line only when the expected frame differs from the one already there, it must show the new text between tabs, and the file must be unchanged. Then it runs for real. The frame read back must equal the expected text, and the file size must stay the same, so the write happens in place inside the padding. Finally, undo must restore the original bytes.

The regex case, which swaps the first two words with "$2 $1", shows that capture groups are re-evaluated on the full frame text rather than on a copy of ID3v1. Title case and plain replace cover the other two text transforms. I use <optional> for the expected frame so that a missing frame compares cleanly with V2FieldText's result.

One edge case matters for the "changes" check. It compares the expected frame with the original frame text, not with the ID3v1 value. That way the no-change cases, both the artist and the match past the cut, assert that no v2 line appears at all. This pins down that the frame is left alone, not rewritten with the same bytes.

Other code will probably need to change as well. The sync step must carry the action itself, not just its ID3v1 result, to the frame. Format's placeholder lookup must read the ID3v2 fields when syncing. The dry-run reporter must describe the frame change it would make. I will check those paths against these cases.